When the service cannot write its saved state (for example, the disk is full), nobody using the VPN finds out. The failure lands in the log once and the change stays only in memory. Every caller's status should say that the profiles could not be saved, with the reason. The service should keep retrying on its own. Once a save works, the earlier status message should come back for the callers it concerns.

Right now `status_snapshot` puts only the engine's `shown_message` into the status. It does that when the message concerns no profile, or when it concerns the profile the caller is shown; otherwise it holds the message back. A failed `save_state` is logged and then forgotten, so no status ever reflects it. The engine is getting a `save_failure` reason that stays set until a save succeeds, and the loop retries every turn while it is set. In the status, that failure has to come first and reach every caller, whatever profile each one sees. So I check `save_failure` first. If it is set, I build a said from `english_of("state_not_saved")` with the reason as `{reason}`. Only otherwise do I fall back to the existing profile filter on the shown message.

I leave `shown_message` alone rather than replacing it. The snapshot reads the engine and changes nothing, so the old message simply comes back once the failure clears. Both branches copy text, code and args the same way, so I move that into a small `carry_message` helper. The said table needs the new code in the header and in the table test. A test should pin down three things: during a failure every caller gets the exact sentence with the reason, including a caller who sees no profile. The shown message survives the failure. After a reset, each caller sees the message again only if it concerns them.